Several places keep their own code for working with a tree view's selection and for choosing a pop-up item by its tag. The outline view's controller sorts its selected rows by hand to get them in row order. The style editor's pop-ups look items up by data directly. I want one shared set of behaviours for both.

For an outline, it should be possible to:
- read all selected items in row order;
- select a given set of items, either replacing the selection or adding to it, passing over items that are not shown;
- get the single selected item.

For a pop-up, selecting a tag should pick the first item with that tag, or nothing if no item has it. Each of these should be pinned down by tests.

Today `TWOutlineViewController::selectedBranches` builds its own list. It takes `selectedRows()` from the selection model and computes each row's path of row numbers up through its parents. It maps the rows to branches, then sorts by those paths. `TWStyleListEditor`'s pop-up follower calls `setCurrentIndex` with `findData` on the tag. Neither behaviour lives anywhere other views can share, so the next view that needs "the selection in row order" or "the item with this tag" would copy it again.

I am moving these into shared view extensions. `MyExtensions` handles the outline: all selected items in row order, selecting a list of items (replacing or extending), and the one selected item. `SelectByTag` selects a pop-up item by tag. `selectedBranches` then shrinks to a walk over the shared row-ordered list, dropping rows without a branch. The style editor's follower calls the tag helper when the value is valid and still clears to -1 otherwise.

I prefer lifting the path-sorting idea into the helper over leaving it in the controller. The ordering rule is the part most worth testing, and in the controller it is hard to reach without a map. Keeping `findData` in the style editor would also leave the "no item has this tag" case implicit.

The edge cases are what the tests must fix down. When selecting items, anything whose row is not shown (a child of a collapsed parent) is skipped rather than forcing the parent open. When not extending, the old selection is dropped, including when the list is empty, so selecting nothing leaves nothing selected. The order handed in must not matter: selecting c then b1 reads back as b1,c. For the single selected item, the rule is this:
- the current row, if it is selected;
- otherwise the last selected item in row order;
- an invalid index when nothing is selected.

For pop-ups, the first of two items sharing a tag wins. An item with no data answers to tag 0. A missing tag leaves no item current rather than keeping the old one, which the test checks by setting index 3 before each lookup. Treating untagged items as 0 is probably not what `findData` did, so that is a deliberate behaviour to state in the test.

The test for the outline helpers uses a real `QTreeView` over a two-column `QStandardItemModel`. It has top-level a, b and c, with b holding b1 and b2, and it names items by their first column's text. It runs a table of cases, each setting whether b is open, the prior selection, the items to select and whether to extend, then compares the joined names from the all-selected helper. Selections are made with `Rows` so both columns are covered, checking that a two-cell row counts once. A second test on a `QComboBox` walks the tag cases. The test file needs the `QTreeView` and `QComboBox` headers.

I still need to check that the outline view's own callers of these behaviours, beyond `selectedBranches`, agree with the skip-hidden rule. I also need to check whether reading the selection should include rows under collapsed parents, as the old comment said it did.